The file configuration dialog works out its own starting folder: it turns a relative or empty stored directory into a full path from the current working directory before opening the file selector. Every dialog should choose its starting folder the same way, so the file selector should handle this itself.

Today ShowDialog sets the "*.rdx" mask and then calls XxFileSelSetPath with Absolute(directory). That local helper returns a directory starting with '/' unchanged. Otherwise it calls getcwd, falls back to "/" if that fails, and joins the directory onto it; an empty directory gives the working directory alone. That is the only reason this file includes unistd.h and cstdlib. Resolving a start folder is a file-selector concern, and keeping a private copy here lets this dialog drift from any other caller.

I'll add XxFileSelSetStartPath, which takes the stored directory as it is, and delete Absolute and those two includes. I need to check that the new function matches the old cases: an absolute path kept unchanged, a relative path joined to the working directory, an empty string meaning the working directory, and "/" when getcwd fails. A test should open the dialog with each kind of value and confirm where it starts. The end-to-end tests probably need a look too, so they still compile alongside this.